The tests covering how the transport stream reader behaves at the end of its input are hard to read and check uneven things. One test lumps together empty input, non-TS garbage and truncated streams. A second test covers a single packet and a 204-byte stream missing its parity tail, but it checks less than the truncation loop does. I want the refusal of non-TS input in its own clearly named test. Every end-of-stream shape should be checked the same way: packets handed out, final result, truncation flag and dropped byte count. That way a regression in any one of them shows up by name.

Right now `ReportsEmptyNonTsAndTruncatedInput` does three separate jobs in one body. It checks that an empty `MemorySource` gives `End` from both `Detect` and `Next`. It checks that 100000 random bytes from `NoiseSource(3)` are refused with `NotTransportStream` before all of them are read. And it loops over 188, 192 and 204 byte packets, cutting the twelfth packet after 100 bytes. `SinglePacketAndMissingLastSuffix` then adds two more end cases, but it asserts only the packet range in one and the packet range plus `Truncated()` in the other. So the same question, "what happens at the end of the stream", gets answered with different strength depending on which test holds the case.

The non-TS refusal is a different behaviour. It is about rejecting input after the first block, not about how a stream ends, so I am moving it into a test of its own. The new name states the expectation, and the check keeps the 65536 block argument and the `EXPECT_LT` on `Stats().bytes`. The old failure message on that check becomes redundant once the test name says the same thing.

Everything that is about the tail of a stream goes into one table-driven test. Each case has a description, the stream bytes, the number of whole packets expected, and the truncated byte count. The loop runs `ReadAll` and asserts four things for every case. The range matches, the last result is `End`, `Truncated()` is true exactly when the truncated count is non-zero, and `Stats().truncated_bytes` equals that count. Deriving the flag from the count keeps the two from disagreeing in the table. A small `cut` lambda builds the wrapped streams. The old loop expressed the cut as "drop size, add back 100". In the table I write the dropped amounts directly: 88, 92 and 104, with 96 truncated bytes for the 192 case as before, and 10 bytes dropped from an eight-packet 204 stream. `SCOPED_TRACE` on the description names the failing row.

Some edge cases get stronger checks than before. The single packet and the parity-less 204 stream are now also required to end with `End` and report zero truncated bytes. The empty stream is now also required to report zero truncated bytes and no truncation. The empty row initialises `Bytes` with `{}`, so `data()` may be null with size zero. The old test passed `nullptr, 0` explicitly, so `MemorySource` should already cope with that.

One thing the table loses is the explicit `Detect()` call on empty input. The loop only goes through `ReadAll`, so I need to check whether `Detect` returning `End` on empty input is covered elsewhere. If it is not, I should keep a separate assertion for it.

No production code changes here. The helpers `WrapPackets`, `IndexedPackets`, `Range` and `ReadAll` with its optional last-result pointer are already used by the old tests, so the new tests depend on nothing new. The tests should pin down packet counts, the final result, the truncation flag and the exact dropped byte count for every end shape, including the 4-byte difference for 192-byte packets.